Under a window manager such as openbox, a dialog shown in its own window, like the drawing-mode dialog, gets the manager's title bar on top of the caption the dialog draws itself, and it also gets a maximise button. The window should show only its own caption, with a border, and it should not be maximisable.

PresentOwnWindow creates the dialog's SDL window with no flags, so the window is mapped at once. It then creates a software renderer and a texture and raises the window. The window manager decorates the window as an ordinary top-level one, with a title bar and maximise, minimise and resize. The dialog already paints its own caption, so two captions appear. Under X the way to prevent this is to set _MOTIF_WM_HINTS, and window managers read that hint when the window is mapped. So the window has to be created with SDL_WINDOW_HIDDEN, and the hint has to be set before SDL_ShowWindow.

The hint also has to go after SDL_CreateRenderer, because creating the renderer may make the window again and the property could be lost. The X side belongs in the separately compiled X helper as a new platform function. Its hints give move and close, a border, and no title bar. It returns quietly when the window is not an X window. A test under openbox should find the dialog's viewable window by _NET_WM_PID and check that it has a single caption and no maximise. The same test covers the arrow keys moving within the radio group.